When a farm's document is confirmed, its number check compares against one more than the highest KOD already stored in presun, not against the number the document's view gives. The check should use the number the view defines now, read under the farm lock. A document with no lines should confirm without a false refusal.

Today PotvrdDoklad locks the farm with ZamkniFarmu and then computes the expected number as COALESCE(MAX(KOD), 0) + 1 from presun for that farm. It compares that against cisloVystupu, the number the output was created with. If they differ, it refuses with the "already confirmed by another workstation" message. The document's number is meant to come from its view, pohyby10por01, so the check now uses a second rule. If MAX+1 over presun ever differs from what the view says, confirmation refuses a valid document or lets a stale one through.

Instead, I read KOD from pohyby10por01 for the farm, taking one row with LIMIT 1. It stays after the lock, so the number it gives is current. When the view has no row, the document has no lines and nothing gets written. So I fall back to cisloVystupu rather than 1, and that case passes the check. A test should pin down three cases: a competing confirmation causes refusal, a matching number passes, and an empty document does not refuse.